When an app turns notifications on or off for several characteristics of one peripheral in quick succession, the backend loses track of all but the last request. If one of those earlier writes to the client configuration descriptor fails, the app is never told, or it is told about the wrong characteristic. A further problem: if a connection drops before its "connected" signal is handled, the peripheral can be reported as connected after it was already reported as failed. Every notify switch should get exactly one answer, matched to the right characteristic, and a closed link should never come back as connected.

Right now m_notifying holds a single NotifySwitch per peripheral, so setNotifyValue overwrites whatever switch is still pending. The descriptorWritten handler takes that one entry as the fallback characteristic, and DescriptorWriteError reports it with the enabled flag inverted. When two CCCD writes go out back to back, the first entry is already gone by the time its answer arrives. A success for the first write then consumes the second write's entry. A failure for the first write is reported against the second characteristic, and the second write later finds nothing.

I'll make it a QList<NotifySwitch> per peripheral. setNotifyValue appends, and both the write-success and write-error paths take the front entry. This works because Qt appears to run descriptor writes for a service in order, so answers should come back in request order. I'd rather confirm that ordering than assume it. The success path still prefers the characteristic it finds by matching the descriptor against the service's characteristics; the queued entry is only a fallback, but popping it keeps the queue in step. I'm not keying by characteristic instead because the error signal carries no descriptor, so FIFO order is the only way to attribute a failure.

When a controller closes, onControllerClosed must drop the peripheral's queue. Qt abandons the writes it hadn't made yet, and stale entries would otherwise be matched to answers on the next connection. Separately, the connected lambda can run after the controller has already gone back to UnconnectedState. onControllerClosed has by then reported that link as a failure, so emitting peripheralConnected afterwards would contradict it. I'll bail out in that case as well as when the controller isn't the link's current one.

Tests should cover four things. First, two quick setNotifyValue calls on one peripheral get two notifyStateUpdated answers, each naming its own characteristic. Second, a failure on the first write is reported for the first characteristic with the flag inverted, while the second still succeeds. Third, after a disconnect with writes pending, a new connection's first answer isn't matched to an old entry. Fourth, a connection that closes before the connected handler runs never emits peripheralConnected.